The reader for the grid's styles clipboard format can only be reached through a full paste into a live grid. That makes it hard to fuzz or unit-test on raw bytes. We want a standalone entry point that parses a byte buffer without any grid. It should report whether parsing succeeded and how many rows, columns and cells it found.

Today the only path into `GXReadStylesClipboard` runs through the cut/paste implementation, which needs a `CGXGridCore` and a real clipboard. The parser takes a byte span, an optional grid pointer, row and column outputs, and a vector of `unique_ptr<CGXStyle>`. A test harness has none of the grid setup, so it can't easily feed crafted buffers in. I'll add a thin free function taking a data pointer and a size. It calls the reader with a null grid and returns the success flag. It also returns rows, cols and the number of parsed styles as the cell count. The declaration goes in a new header under grid/features so tests can include it without pulling in the whole paste machinery.

I'd rather return counts than expose the style objects themselves. That keeps the interface free of `CGXStyle` ownership and is enough for checks. Passing nullptr for the grid only works if the reader tolerates a missing grid, and I still need to confirm that. I also set `cells` on failure, so any partial parse is still reported. Tests should cover an empty buffer, a truncated header and a well-formed small block. They should also check that the row and column values agree with the cell count.